When a file reads fine but turns out not to be a prefetch image, or is truncated or damaged past use, the tool skips it without saying anything. Only unreadable files get a "prob reading file" line. The examiner cannot tell which files were dropped. A rejected file should be named on stderr, on its own line, in the same way. -quiet should still silence it.

Right now read_prefetch_file prints "prob reading file <path>" only when uni::read_file_reusing fails. It first hides the status line if one is showing, and it skips the message entirely when show_progress is off. Once the bytes are in hand, it returns whatever parse_prefetch or unwrap_container_into returns, and a false result from either produces no message. That is why the driver test for Bad/notAPrefetch.pf expects stderr to hold only the erase sequence, and why the %RT_DRIVER_DATA% case asserts there is no "prob reading file" message.

I'll pull the hide-then-print logic into a small helper that takes a format string. I'll use it for the read failure and for a new "prob parsing file %s\n" message. Both parse paths, plain and container, will feed a single parsed result, so one check covers the container unwrap failing and the parse failing afterwards. A separate verb is better than reusing "reading": it tells the examiner whether the file couldn't be opened or was opened and rejected. -quiet and -jsonl -quiet should stay silent, and the test checks that. The driver test should expect "prob parsing file <path>\n" just before the erase sequence. The progress test's fixture should add that line to expected_messages for each bad copy. Its counting should match on "prob " so both kinds of message are counted.